When ReadFileBytes is given the path of a folder, it can return an empty string on some systems instead of failing. The caller then treats the folder as an empty file. A folder path should be reported as unreadable, with the same German error message and a reason that says it is a directory.

ReadFileBytes currently opens the path as a binary std::ifstream. It throws Failure, with the path and strerror(errno), only when the stream fails to open. On some platforms opening a directory succeeds, and reading it through istreambuf_iterator then yields nothing. A mistaken folder path therefore quietly becomes empty content. Checking the stream state after reading would not give a clear reason, because errno is unlikely to say anything useful there. So I check std::filesystem::is_directory before opening, using the error_code overload so that the check itself never throws. If it is a directory, I set errno to EISDIR and throw the same message. I move that message into a small local lambda so both failure paths build identical text.

If the path does not exist, is_directory returns false and the ifstream failure reports the real errno as before. A test should pass a temporary directory, expect Failure, and check that the message contains the directory-error text from strerror(EISDIR). It should also confirm that a normal file still reads byte-exact.